A float parameter in the parts file that reads as a double but has no float value should be refused with an error that names the node, the way a missing value is refused now. Examples are `nan`, `-inf`, or `1e39`, which is past float range. Today these values are quietly cast to float, and NaN or infinity then flows into rendering.

Today `ParameterFile::getFloat` looks up the node, asks it for a double, and throws "Node has no value: <path>" only when the node is missing or unreadable. Anything that parses as a double goes straight through `static_cast<float>`. So `nan` and `-inf` become NaN and infinity, and `1e39` overflows to infinity, with nothing said about it. I want a second check after the read that rejects any double that doesn't fit in a float. It should throw "Node has no usable value: <path> (<value>)" so the message says both where the bad value is and what it was.

I'll use the shared range helper from `platform/float_range.h` rather than write a local comparison, since the stroke file loader probably needs the same rule. Its test expects `1e39`, `nan`, `-inf` and `-1e300` to be treated as unparsable while `3.4e38` survives. One helper keeps the two loaders from drifting apart. In the test, I'll add `nan`, `huge` and `infinite` under `pics`. Because the formatted value text depends on `std::to_string`, I'll only check the message prefix up to the opening parenthesis, and loop over all three paths.